The datapath benchmark does not measure how long a bridge call takes against a folder cloud whose volume holds many allocated blocks. So we cannot tell whether a call's cost grows with the blocks a volume holds. Add a `cloud` mode, also run by `all`, that times bridge calls on folder clouds holding 1,000 and 1,000,000 allocated blocks in one volume.

The benchmark's main takes a mode word. For "all" or a named mode it runs RunHotAdd, RunRestore, RunDirect and the others, and the header comment lists each mode with what it measures. None of them times ordinary bridge calls against a folder cloud with a large volume. That is the case the folder cloud work targets: block maps now go to their own files under <folder>/maps, and ListChanged walks both maps in step. The claim is that a transaction or a page of changed blocks no longer costs in proportion to the blocks held. Without a number at 1,000 and at 1,000,000 blocks, a regression back to whole-state serialisation would go unnoticed.

The new measurement goes in its own file behind a small header exposing bench::RunCloudCalls. That keeps this already long file to dispatch, rather than adding another Run function here. The call takes g_quick, so --quick can shrink the run the way it does for the other modes, though how it uses it still needs checking. I add the mode to the usage line and describe it in the header comment. The dispatch goes last, inside the existing try, so a failure prints "datapath-bench:" and returns 1 like the others.